The BufferPlanner test for concatenation views also checks that one buffer used in two slices of a single concatenation is never made a view. That rule belongs to OpSemantics, not to the planner, so this test covers ground outside its subject. Trim the test to planner behaviour and leave a short note saying where the two-slice case belongs, so the planner suite stays focused.

ConcatenationIsAViewUnlessThatWouldClobberAnInput builds three scenarios. The first checks the arena size. The second, `late`, has skip read after the concatenation by an in-place step that overwrites joined, so concat2 must not be elided. The third, `twice`, requests a concat-in-place with buffer a at offsets 0 and 128 of `both` and expects concat3 not to be elided. Deciding that one buffer cannot sit in two slices is OpSemantics' job. The planner only consumes that verdict, so the third scenario tests a different layer through the planner's public surface.

I'll drop the `twice` block and add a brief parenthetical to the `late` comment saying the two-slice case is OpSemantics'. That keeps the pointer without adding a new test here. The `late` scenario and the earlier arena-size expectation stay as they are. This test will no longer guard the two-slice rule, so I still need to check that an OpSemantics test covers it, and add one there if it does not.